The batch embedding service of the index runs learns whether the machine is busy through a process-wide global: whichever CPU monitor start-up started last. An engine context therefore does not read the CPU-load readings it owns. Two contexts in one process, or a test that starts a monitor, can interfere with each other, and a context with no started monitor silently reads defaults. Each context's embedding service should read its own load readings, while a load reading supplied by the caller, such as one a test passes, still takes precedence.

Today product_embed_options sets system_busy to a lambda that calls hardware_profiler::busy_status(). That function loads g_process_readings, which start_cpu_monitor stores each time it runs, and it returns default values when nothing has been stored. Yet EngineServices already owns cpu_load, the BusyReadings that its monitor writes. The embed service ignores that member and goes through the global, so the readings it sees depend on process history rather than on its own context.

I want the product options to leave system_busy unset. The context then fills it from its own cpu_load when it builds embed_batches, through a small helper that sets the reading only if the options do not already carry one. That keeps test-supplied readings intact. Binding the service to the monitor directly would tie it to start-up order, so I avoid that. One catch is member order: embed_batches is constructed from cpu_load, and members initialise in declaration order, so cpu_load has to be declared before embed_batches. The lambda captures the shared_ptr by value, which keeps the readings alive as long as the service holds it. With the global's last caller gone, I can delete busy_status, g_process_readings and the store in start_cpu_monitor. The CPU-monitor test and the BM_BusyFlag benchmark then read the BusyReadings object directly, and the comments on the options header and on start_cpu_monitor need updating.

The tests should pin down three things. product_embed_options leaves system_busy empty. A reading filled from given readings follows store_busy on those readings. A reading the options bring themselves is not replaced.